The main window's status line shows the datums, the projection and any zone change. It says nothing about height fitting. A user who has turned on the height conversion cannot tell from the window whether it is active, or which surface and geoid it uses. Heights may then be changed without the user seeing it. The status line should say when height fitting is on and which model or geoid it uses, or that there is no model yet.

Today SessionStatusText builds its text from the datums, the projection and, when m_zoneChange is 2, the central meridians before and after. It never looks at m_heights. So when s.m_heights.enabled is true, nothing in the window shows it. I'll add a segment when the heights are enabled: " | 高程拟合: " followed by a description of the model, or "无模型" when there is neither a model nor a geoid. I'll put the description in its own function, HeightsModelText, because other places will probably want the same wording. A model names its surface: 常数, 平面 or 二次曲面, taken from HeightSurface's value, with "?" for anything out of range. When the model sits on a geoid, the geoid's name follows in parentheses. With no model, the text is just the geoid, as 大地水准面 (name), or empty when there is no geoid either.

The geoid name needs care. The built-in one is stored as kEgm96Name, and I show it as "EGM96". A file path is cut to the part after the last slash or backslash, so the status line stays short. The including file must pull in GeoidFiles.h for kEgm96Name. A screenshot entry should open the main window with a plane model on EGM96. It pins down the text "平面 (EGM96)". Another worthwhile check is a path on either separator, with and without a model.